Two places walk a byte string to find pictographs, each with its own copy of the loop: the exchange decoder and the editor view's row drawing. Both should locate pictographs the same way, from a single shared place in the codepage layer, so that a fix to one cannot leave the other behind.

Right now DecodeForExchange has its own loop. It skips any byte that is not a lead byte, and any lead byte with nothing after it. When it finds a pictograph that has an emoji it swaps in the emoji, and either way it steps two bytes. The edit view keeps a private PictographCells helper in an anonymous namespace that walks the bytes the same way and collects offset/code pairs. I will pull that walk into the codepage header as FindPictographs, which returns offset/code pairs, and use it in both places. The view already wants exactly that list. The decoder only has to skip codes for which PictographToUnicode gives nothing, which matches its old behaviour.

The header needs <vector>. The view drops its TPictographCell type and uses PictographPlace instead. It keeps its SingleByteMode short-circuit. Tests should pin down a lone trailing lead byte, a pictograph's trail byte that looks like a lead byte, a pictograph with no emoji left as text, and offsets that stay on lead bytes.